The note text area on the contract notes tab is a plain text editor. It does not behave like the other rich-text note controls in the application. Notes are meant to hold rich text, so this box should work like the shared rich-text control, not like a bare Qt text edit.

Today ContractNotesTab builds noteTextBox through kit::named<QTextEdit> under the name "RichTextBox1". The name promises a rich-text box, but the widget is a generic QTextEdit. It therefore misses whatever the platform's rich-text layer adds. The file already includes RichTextBinding.h, so the notes are probably meant to go through that binding. I'll create the widget as platform::rtf::RichTextBox with kit::named and include RichTextBox.h. I keep the object name unchanged so lookups by "RichTextBox1" still resolve.

I need to check that RichTextBox derives from QTextEdit, or else retype the noteTextBox member in the header. I also need to confirm that the existing binding and any signal connections on noteTextBox still compile and behave correctly.

A test should build the tab and check that the child named "RichTextBox1" is a RichTextBox. It should also check that note text loaded from the navigator shows up with its formatting intact.